When a chart's values run from about -9e+307 to 9e+307, the span between them is larger than the largest double. Choosing the wide major tick marks then fails, and the axis falls back to no marks. Marks should still be placed on such an axis.

Today wideMarksFor works out base + n * step and (maxValue - base) / step directly. For minimum and maximum values near the two ends of the double range, maxValue - base overflows to infinity. That makes every estimate infinite, so the loop skips each step until step itself is no longer finite, and the function returns {0, maxValue}. The same overflow can hit n * step and base + n * step. There the check against maxValue, and the top that gets returned, read infinity even when the real top is finite. The fix is to do the arithmetic in halves. The estimate becomes (maxValue/2 − base/2) / step × 2. The top becomes (base/2 + n·step/2) × 2, computed by one helper so that the reached test and the returned top agree.

Halving keeps each intermediate value finite, and dividing a double by 2 is exact except for tiny subnormal values. Ordinary ranges therefore give essentially the same results. The isfinite(top) guard still rejects a top past the largest double. The other changes to the scale, pixel offset and tick value handle the same huge span in halves, so marks line up with where they are drawn. A test should take min -9e+307 and max 9e+307 and check for a nonzero count with a finite top at least the maximum. It should also check that small ranges keep their current marks.